The command-line tool cannot yet take a macro out of the mouse and put it into the local macro library, or check the library for a macro by name. Settings export and a planned "macro bind" command need this. They must find out whether a macro exists in any letter case, learn how its file actually spells the name, and store raw script code as a new library macro. That file must have the same layout the editor writes when it saves. An existing macro must never be overwritten silently. The user should be told the macro already exists.

Today the library can load, export, import and delete macros, and WriteMacroFile builds a file from a CMacroProgram. It fills the file header through FillFileHeader. Then it writes the script header inline: byte 5 at kHeaderSize, byte 1 at kHeaderSize + 2, the code length as a word at kHeaderSize + 3, and the body length at offset 3. Nothing lets a caller that holds only raw script bytes, such as code read back from the device, make a library entry. Nothing answers "is there a macro called X" without loading it.

I want three entry points. HasMacro checks the name with macroname::IsSafe and then looks it up through ExistingFile, which matches any letter case. SpelledName gives back the name as the file spells it. It strips the folder prefix from the path, converts it with Utf8ToUtf16, and passes it to macroname::MacroOfFile. When nothing is found, or the name is not safe, it returns the name unchanged. AddMacro refuses a null pointer, a negative length, a length over kMaxCodeBytes, or a name that fails CheckNewName. It also returns 0 if PathOf gives no path. If a file already exists it shows macromsg::kMacroExists and returns 0. Otherwise it builds the file in a kMaxFileSize buffer. The header uses delay unit 1 and default MacroTiming, and the code is copied after the script header. It writes through CreateNewFile, not ReplaceFile, so a file that appears in the meantime is still not overwritten. The result goes through ReportStatus.

The script header bytes must match between both writers, or files from AddMacro will drift from what the editor saves. I'll move them into a FillScriptHeader helper that takes the code length and also sets the body length as kScriptHeaderSize plus the code length. WriteMacroFile then calls it with size - kHeaderSize - kScriptHeaderSize. That gives the same values it wrote before, because its old body length was size - kHeaderSize, which is the same sum. The alternative of building a CMacroProgram from device bytes and reusing WriteMacroFile would mean parsing the code back into lines. That is more work, and it loses bytes the parser does not understand.

Callers need the header declarations. The export path and the bind command will probably use these functions, and their use still needs a look. Tests should pin several things. A file written by AddMacro must have the expected header bytes and length, and a zero-length code must work. An existing name in different case must be refused with the "exists" message. SpelledName must return the file's casing. Files saved by WriteMacroFile must be byte-identical to what it produced before.